Writing a register operand happens for nearly every decoded instruction, but today each write goes through an out-of-line call into the registers source. SetGeneralRegister, SetRegister and SetWideGeneralRegister are called from handlers that nearly always pass a constant size or class. The call hides those constants, so the compiler cannot cut the work down to the one table row or switch case that is needed. I want these register writers to cost no more than the table lookup and copy they actually do. Their behaviour and their callers must stay exactly as they are.

Today the header only declares SetGeneralRegister, SetRegister and SetWideGeneralRegister, and the bodies live in the registers source next to everything they read. That includes the padded name tables kGeneral64Padded through kGeneral8RexPadded, the RegisterClassRow struct, the kRegisterClasses table, CopyRegister and RegisterBits, all inside an anonymous namespace. Every handler that writes a register operand makes a real call. Inside it, the size switch or class lookup runs on values that were constants at the call site. Decoding is a hot loop, so this overhead lands on almost every instruction.

I'll move the three function bodies into the header as inline functions. Then a constant size or RegClass folds down to a single row or case. Doing that means the data they read has to leave the anonymous namespace. The general padded tables become external constants with explicit std::array types: 16 entries each, except kGeneral8Padded with 8. kRegisterClasses becomes extern, and its size becomes a named kRegisterClassCount of 6 so that the header declaration and the definition agree. RegisterClassRow, RegisterBits and CopyRegister move to the header unchanged. The MMX, SSE, control, debug and segment padded tables can stay private, because only the row pointers refer to them. The static_assert RowsFollowTheClasses still guards the row order that SetRegister relies on when it indexes by static_cast<size_t>(cls).

I could have kept the bodies out of line and relied on link-time optimisation. That would make the speedup depend on build flags, and these writers sit in the hot path. Keeping the tables constexpr at their definition, while the header only declares them extern, keeps a single copy of the data. The header now needs whatever provides std::memcpy, std::array, PaddedName, RegBit and IsAtt. I still need to check that its includes cover these.

The edge cases have to behave exactly as before. The number is masked with & 15 for general registers. SetRegister masks with count - 1, which relies on counts being 8, 16 or 32. In the 8-bit case without a REX prefix, the number becomes number & 7, the register bit is taken from number & 3, and Position is set to 1 for ah..bh. An unknown size returns after Position is set to 0 without writing text. The kGeneral row with null names must never be indexed, and SetRegister's early branch to SetGeneralRegister with OperandSize guarantees that. AT&T names are chosen only when attNames is non-null and IsAtt(r) is true.

Alongside this, the decode entry point has a related cleanup. I'm marking the out-of-block and no-text paths [[unlikely]] and calling TextWanted(r) where it is used instead of caching it in a local. The Text plus operand-text zeroing moves into a separate ClearTexts helper so the default path stays small. The results are the same: out-of-block still keeps Text and only clears the operand texts when no text is wanted.

Tests should pin down that the output is byte-for-byte unchanged. That means al/ah/spl with and without REX, including Position for ah..bh. It also means r8..r15 at every size, xmm16..31 carrying REG_HIGH16, opmask and tmm register bits, debug registers in AT&T syntax against Intel, and TEXT_NONE leaving all texts zero.